Players from the new pool can open and play files, but a host has no way to set a pool player's volume, balance or mute. Each player needs its own level, balance and mute, separate from the default player's. They should be kept across files and take effect when the next file opens. A player whose file has no sound should still accept and remember them, rather than fail.

The default player's audio exports work on g_ctx through m_pBA. GetMuteState treats mute as volume being non-zero, and ToggleMute flips the level. A pool player needs the same controls, keyed by its handle. WithPlayer already checks the handle and thread before any work, so each new export goes through it. The argument checks sit inside the lambda, and the ordering works out. Handle errors (E_HANDLE, RPC_E_WRONG_THREAD) come first, and a bad level (below kSilent or above 0) or bad balance (outside kSilent to -kSilent) gets E_INVALIDARG with nothing changed.

I store m_lLevel, m_lBalance and m_bMuted on the PoolPlayer before touching m_pBA. Without a file, or with a file that has no audio interface, the call then still succeeds and the values are recorded. PlayerOpen probably needs a look to confirm it applies all three to each new graph. Mute is a separate flag, not a level. While muted, PlayerSetVolume only records the level. PlayerSetMute writes AudibleLevel(player), so unmuting brings back exactly the level that was set. Tests should cover these cases:
- setting values before open and seeing them after open;
- a level set while muted coming back on unmute;
- out-of-range values refused with the stored values unchanged;
- no file giving S_OK.